The editor's main instance cannot be controlled over the network. Such control is wanted, configured through a "Control" settings section (Enable, Port, Bind, Token, OscPort). It should stay off unless enabled, listen on the loopback address by default, and use OSC only when given a port.

This test file keeps a table of every settings key the store is expected to know. Each entry gives the section, the key, the type and the default. The last boolean is set for some Debug keys and clear for others; its meaning needs a look before I pick values. The settings table is gaining five Control keys for the new network control service, which the editor shell starts only for the main instance with Enable set. So this table must list them too, or the check that the store and the expectations agree will fail. Also, nothing would then fix their defaults.

I record Enable as a Bool defaulting to 0, Port as an Int defaulting to 9030, Bind as a String defaulting to "127.0.0.1", Token as an empty String, and OscPort as an Int defaulting to 0. I set the last flag to false for all five. The test should pin down these defaults, because they carry the intent: the control is off by default, listens only locally, and has no OSC until a port is given. A silent change to any of them would alter behaviour for every user.